Tessaro keeps no record of work periods and breaks, so users cannot look back on how they actually took their breaks. The program should keep that history on disk and offer a `stats` command on the command line that prints the figures for recent days. Problems saving the history should be reported to the user, not silently lost.

Right now `main` hands a non-run command line straight to `runCommandLine(commandLine, argc, argv)`, and the `StartupEnvironment` it fills for the running program has nothing that opens a history. The controller and the command-line side now take a way to open a history store by file name. I keep the concrete SQLite store out of them and build it only in `main`. That way `MainController` and `runCommandLine` depend only on the abstract `HistoryStore`, and tests can hand in a fake store, or none at all. I supply the store through a lambda rather than having each side construct it itself.

The two uses differ. The command-line path uses default `Options`, since a one-off `stats` read has nobody to warn. The running program passes its `reportProblem` callback into the options, so that write failures reach the log and the tray. The command-line helper needs an opener for `runCommandLine`'s new parameter, and the factory returns the store as a plain `std::unique_ptr<HistoryStore>`. Tests should check several things: when `openHistory` is left empty, no history is kept; a store that cannot be read makes `stats` fail with a message; and a missing history file still prints empty days.